The sources no longer follow the project's formatting conventions. Project includes are out of alphabetical order: the settings headers sit at the top of the list, ahead of app, editor and gui, and other headers such as the wait-cursor header are misplaced. Several constructor calls, brace initialisers, signal connections and trailing comments are wrapped or aligned differently from the rest of the code. I want this file and its neighbours brought back in line with the project style, with no change in behaviour, so that the formatter runs clean and later edits produce only meaningful differences.

In this file the settings headers (AppInfo and SettingsStore) and the gui CommandToolbar header sit right after the file's own header, ahead of app, editor and export. That breaks the alphabetical grouping that the rest of the include block follows. Several statements are also wrapped differently from what the formatter produces: the controllers list in the destructor, the WindowContext initialiser in createControllers, and the editorOptionsRequested connection in wireSubsystems. None of this affects what the code does. It only makes the formatter report differences and adds noise to reviews.

The fix is to let the formatter's own rules decide the layout rather than hand-tuning each spot. The own header stays first. The project includes then sort as one block, so gui/CommandToolbar moves between export and library, and the settings headers move to the end. In other files the sort appears to ignore case, since library/VersionFiles lands after library/ui, so I follow that. Long argument lists bin-pack up to the column limit. The controllers list comes out in aligned columns, which looks odd, but I accept it so the output stays stable instead of fighting the tool. Trailing comments take a single space before them, as in the StartupController signal comments.

The one thing I must not disturb is the order of the controllers list in ~MainWindow. The comment there says the controllers are deleted newest first, while the things they use still exist. Rewrapping must keep m_export through m_treeController in exactly the same sequence, and I check that by reading it, not by trusting the tool. Moving includes could in principle reveal a header that relied on an earlier include. It needs a full build to confirm that each header still includes what it uses, especially now that the settings headers come last.

The same pass touches StartupController, NodeCommands, SearchPanel, the test fixture and the tests. There the fixture's find template collapses to a single line and <memory> joins the Qt include block. No test logic should change, so the existing UI tests are the check, and they should pass unchanged. Beyond that, what should hold is that a formatter check over the tree reports nothing, so drift is caught rather than piling up again.